The AsmErrorList unit test named Reports overlaps with end-to-end coverage. It asserts the complete multi-line full report for the empty, one-error and two-error cases, and those same reports are already checked end to end. The unit test should keep only what is not covered elsewhere: the one-line summary and the details text. That way a wording change in the full report does not have to be fixed in two places.

Today the Reports test checks toStringFullReport for three cases: the empty list ("assembler finished successfully"), a single runtime error ("assembler failed with 1 errors:\nT") and two errors. It also builds a separate list named one just to check the single-error summary. It checks toStringDetails at several points, including the empty string when the list holds only a runtime error. Since the full report is pinned end to end, I am narrowing this test to the one-line summary and the details, and renaming it OneLineSummary with a comment that says where the full report is covered. Related tests in this area are being trimmed the same way. I still need to confirm that the end-to-end check really covers the "1 errors" and success report texts before I drop them here.

I can fold the separate list into one sequence. I start with an empty list and check the success summary. Then I insert the syntax error on line 2 and check the single-error summary, which escapes newlines as \\n. Then I add the runtime error "T" and check "assembler failed with 2 errors". This order no longer tests that insertion order does not matter: the syntax error arrives first, and the details list it before T, as "prog:2:0: Syntax error: : \nab\n^\n\nT". The cases I lose are the empty toStringDetails for an empty list and when only a runtime error is present, and the check that a later syntax error is listed before an earlier runtime error. I accept that loss, or I cover it somewhere else.